The self-connection and new-member connection checks in SubPath build their integer unit map from a scale factor and the control box through a bare two-argument constructor. That call does not say how the map relates to the box. We want these sites to state plainly that the map is fitted to cover the box, and to treat the map as fixed once built, with unchanged results.

Right now BreakAtSelfConnections and ConnectsAtNewMembers each write UnitMap map(ScaleFactor(), ctrlBox) as a mutable local. ConnectsAtNewMembers then uses it for map.Length(tol) to get the reach and to box the members in the map's units. The constructor call does not show that the map is built to contain ctrlBox at that scale. It reads just as easily as a map anchored at the box or clipped to it. I will build the map through a named static factory on UnitMap that says "within", so each call states its intent. I prefer that to adding a comment at each site, because the name also works in other places that build a map this way. The factory must give exactly the same map the constructor gave for the same scale and box. I will also make the locals const, since neither function should reassign the map after it is built.

Going const depends on Length and whatever boxing calls the later code makes on map being const members, so I still need to check those. The factory has to be declared on UnitMap, and any other places that build a map with the old constructor should probably switch to it too. Whether the old constructor stays public is something I still need to decide.

A test should confirm that both functions behave as before. BreakAtSelfConnections should report the same touch count on paths that touch themselves. ConnectsAtNewMembers should give the same answers, including when no new members are filled, where it returns false early.